The manage-screen test files each repeat a long, drifting block of widget and framework includes, and each defines its own small orchard helpers. A planter-level helper exists twice with different signatures, and a crate helper lives in another file. The orchard-tab plot-number test also sits in a separate file from the full-field test, even though both build the same ten-tree orchard. The suites should share one common set of includes and helpers, with a single agreed planter helper, and overlapping orchard-tab checks should be merged. This cuts duplication and stops helpers from drifting apart.

This file opens with roughly two dozen includes: card, kit and manage widget headers, the shared test support header, Qt widget and test headers, and gtest. Its anonymous namespace defines withPlanter(level), which starts from Orchard::starter() and sets the planter worker. A sibling file defines a two-argument withPlanter(level, coins) built on idleOrchard(coins), and a third file defines withCrate(count, coins = 10). As long as each copy stays in its own translation unit nothing clashes. But the same name carries different meaning per file. Once the suites share a header, the helpers have to become one set, and I will keep the two-argument planter form.

My plan is a common header that every manage test file includes in place of its own list. It brings in the widget, support, Qt and gtest headers plus the shared helpers. Each file keeps only its truly local includes, which here is just QSignalSpy. I considered adding a default coin count to one withPlanter, but callers that pass a balance should say so. FocusWorld::hired() can then pass 1000000 straight to withPlanter instead of setting coins afterwards. One detail needs care. The old local helper here started from Orchard::starter(), while the shared one uses idleOrchard. Other callers, such as the StyleTab test that uses withPlanter(3), need a look to confirm they do not rely on starter-only state. How the shared helper handles a missing coin count is still open.

The OrchardTab test for centred plot numbers builds the same trees that the full-field test in the other file builds, though it starts from Orchard::starter() rather than idleOrchard(100000): kumquat unlocked and ten eureka trees at 300. So I fold its assertions into that test, which gains a 28-point AppFont, the resize to 600 by 500, and showAside. I need to confirm that showing the tab and using the larger font does not change the button-enabled checks, the footer text or the count labels there.

What the tests must pin down stays the same. The last plot's number reads "10", is horizontally centred, is at least as wide as its size hint, and matches the first row's width. FocusWorld must still start with a planter at level 12, five eureka in the crate and ample coins. Everything should build with no duplicate symbols across the test files.